During a write, the container calls the progress handler once per stored block, while the block chain is still being rewritten. A handler that reads the stream at that moment sees half-written blocks. A handler that calls Write or SetSize on the same stream changes block indexes, positions and stored bytes that the running operation still depends on, and nothing stops it. Handlers should only ever see a container whose state is whole. Any attempt from inside a handler to change the stream should be refused with a clear message before anything is touched.

Today StoreBlocks receives the percentage to report (Reached) and, through its report lambda, calls DoOnProgress for every placed block whose index is at or above ReportFrom. It does this while blocks are being copied, moved and written. It catches whatever the handler throws, keeps the first exception and returns it as an exception_ptr. WriteRange then sets the header count, the cache index and the rate, clears the modified flag, and makes the final report of 100. Deferring exceptions this way means a raising handler cannot leave the chain half rewritten. It does not stop the handler from running inside that half-rewritten state, though. A read there walks records that are only partly in place. A Write or SetSize there goes straight into the same structures StoreBlocks is still working on.

The root cause is when the reports happen, so I want to move them rather than make the handler's reads cope with a torn chain. StoreBlocks will only count the reports it owes (due) and return that count. WriteRange will make them after the headers, FCacheIndex, the rate and the modified flag are all settled. It makes due reports at the progress value it already computed, then one at 100. The loop runs from 0 to due inclusive, so a store that owes no block reports still gives exactly the single 100 report it gives now. Each call is still wrapped: the first exception is kept, the remaining reports still run, and the held exception is stored in Held only if Held is empty. That matches the current rule that a raising handler cannot undo a finished store.

Shrink calls StoreBlocks with ReportFrom set to INT32_MAX, so it never counts anything and it ignores the return value. It loses only the Reached argument, which it passed as 0. StoreBlocks has an early-return path in its in-place branch as well as the normal end, and both must return due.

Deferring reports closes only half the gap. A handler that runs after the store can still call Write or SetSize while the outer operation is unwinding, and other operations, such as the save and load loops, still report mid-flight. So Write and SetSize on the container must refuse when a handler of this object is running. They check a reporting counter before Refresh or anything else runs. The counter is probably raised by the base's handler runner, and I still need to check that DoOnProgress goes through it. The check and the counter scope belong in a small shared header, and the flag scope class now defined locally in this file moves there too, so the other stream classes can use the same pieces. Writes through the data stream the container hands out need the same check, and that lives with the constructor code.

There is one edge case around exceptions. A refusal the handler lets escape behaves like any other handler exception: it is held and surfaces after the store. A refusal the handler catches changes nothing. Because the reports now come after the state update, an escaping exception can no longer interrupt anything half done in this path.

Tests should pin down the following. A handler that reads the whole stream during a multi-block write sees the complete new content. The number of reports is one per stored block from ReportFrom, plus a final 100. A handler calling Write or SetSize gets "TMOXStream.Write - an operation on the stream is running; its progress handler cannot change the stream." (and the SetSize variant), and the stream is unchanged. A handler that raises still leaves all blocks stored, and its exception surfaces afterwards.